When DEBUG=1 is set in config.ini and a file cannot be moved, `mt102check process` stops processing but appears to report success. Scripts and operators then read a halted run as a good one. A stop after a failure should exit with status 1 and print a clear error.

Without DEBUG, a failed copy already surfaces as an error: the existing test expects status 1 and the message "Не удалось скопировать файл". With DEBUG on, the cycle probably halts at the first failure instead of raising it, and `process` seems to finish as if everything went well. The stop is only a view-side state, perhaps the `m_stopped` flag in ConsoleView or something the cycle records. My plan is to have the command check after the run whether processing stopped because of a failure, and then return 1 with one line on the error stream: "Ошибка: обработка остановлена после сбоя". I won't turn the debug stop back into an exception, because the debug halt is deliberate and should stay. A stop caused by a signal in watch mode must still count as normal: the watch tests expect status 0 after SIGTERM.

The test reproduces the failure by replacing the Out folder with a plain file, so the move cannot succeed. It pins three things: the exit status is 1, stderr holds exactly that one line, and the delivered file is still in In.